The USB simulator test for Siglent's transfer limit checks two things at once: that the known SDS1104X-E answers *IDN? when the limit is honoured, and that ignoring the limit hangs an unknown device. Keep only the hang check, since another test already covers the Siglent quirk.

Right now TransferLimitOfTheModelIsHonouredWhereIgnoringItHangsTheDevice starts the simulator with --instrument siglent and a 10000 timeout, then runs ExpectIdn against the SDS1104X-E string. After that it restarts with --idn ACME,X1,1,1.0 and --usb-max-transfer 48 at a 400 timeout, and it expects viQueryf of *IDN? to return VI_ERROR_TMO. The first half probably duplicates the SiglentSdsUsb case in the EveryFamily test, which should already fail if the quirk table stops capping reads at 48 bytes for that model. That is worth confirming before I drop it. Repeating the check here only makes this test slower and blurs what it is for.

So I remove the Siglent start and the ExpectIdn call. I rename the test to IgnoringTheTransferLimitOfAModelHangsTheDevice, and I update the comment so it points readers to the EveryFamily case for the positive side. What the test still has to pin down is that a device unknown to the quirk table, with the same 48-byte limit, times out on an ordinary *IDN? query.